The track-at-once staging-buffer test only runs against the Sony and Ricoh recorder classes. An MMC recorder is now selectable by model code, so it should go through the same two runs: a Mode 1 track of 2048-byte blocks with the session left open, then a test run. That way a regression in track-at-once recording on MMC drives gets caught.

The test TrackAtOnceThroughTheStagingBuffer builds 500 blocks of patterned Mode 1 data. It walks a small table of product string and model byte: the CDU920S with 16, the CDU940S with 17 and the RO1060C with 13. For each, it records once leaving the session open and once as a test. MMC recorders now have a model code, MODEL_MMC, which the driver table maps to MmcRecorder. The other suites also gain an "MMC CD-RW DRIVE" row, so this one should as well.

The simplest approach is another row in the existing table, using the emulator's "MMC CD-RW DRIVE" product and MODEL_MMC. That keeps the same data, the same two runs and the same checks. MODEL_MMC has to come from the SCSI models header, so I include it here. I use the constant rather than a literal because its value isn't fixed in this file. The disc counter the loop keeps should still line up, and I probably need to check that the MMC path handles an open session and a test write the way the older classes do.